The "wrong account structure" message we print does not read letter-for-letter the way the ledger system words it. Operators and comparisons against the ledger's output see a mismatch. The message should match the ledger's own text exactly, and every test that looks for it should look for that text.

The message comes from wrongAccountMessage. Today it builds "Konto " plus the trimmed account plus the tail " ma błędną strukturę !". I am changing that tail so its letters match the ledger system's own message exactly, character for character. Several tests search frames for the message text. The posting-engine test and the bank test look for it to appear. The end-to-end demo installation test, DemoInstallationRunsEndToEnd, uses EXPECT_EQ against std::string::npos to check that it never appears in r.frames.

That negative check is the dangerous one. If I leave the old wording there, the find can never succeed once the message changes. The test would pass even if accounts were being reported as badly shaped, so it would stop guarding anything. So the expected substring has to change to the same wording the function now produces, exactly as in the other tests. The rest of this test stays the same: the status check, the "UWAGA!" check and the FIR.DBF dump. The test should pin down that a whole demo run emits no wrong-structure report in the new wording.